Today zolctl's top-level help lists only the commands, so seeing every command's options means running help once per command. We ship a bash completion script, and nothing checks that it still names every command and option. A single `zolctl --help-all` should print the whole help, with each command's options, in one run. Its output should be easy to compare with the completion script, so a test can fail whenever a command or option is added without a matching completion entry. Positional arguments in that listing should read cleanly, without redundant type labels.

MakeApp builds the CLI11 app with a version flag and the usual --help. Each subcommand declares its own positionals and options. ParseZolctlArgs catches CLI::CallForHelp and returns app->help(), which at the top level shows the subcommand names but not their options. CLI11 can give a help-all flag through set_help_all_flag. Using it, a complete listing costs one call and needs no formatter of my own. The flag throws CallForAllHelp, not CallForHelp, so ParseZolctlArgs needs its own catch next to the existing one. That catch renders with app->help("", CLI::AppFormatMode::All) and returns the result at once, as the plain help path does. Without it the new exception would probably reach whatever general error handling follows.

Once every subcommand's positionals show up together, the default type labels get in the way. CLI11 probably prints a type name such as TEXT beside a positional. For WriteTag that gives the name TEXT followed by a TEXT label, and the other positionals get a generic label that the name already covers. So I set type_name("") on the TEXT, SECONDS, N, FILE, PASSWORD and NEW positionals. The named options, like --setpoint with its "C" type name, keep their labels. This changes only the help text, not parsing or the checks. Number() and IntIn(1, 2, ...) stay attached in the same order after type_name.

The main consumer is a test against the completion script. It runs `--help-all`, pulls every long option with a regex, and expects each one in the completion file. --no gets a trailing space, probably because it is a prefix of other options and a bare substring match would prove nothing. It then walks the lines after "Subcommands:" and treats any line holding a single lowercase word as a command name. Each such name must appear in the completion file between whitespace or quotes. This only works if the all-mode output keeps that section header and puts command names on lines of their own. I should look at the real output to confirm that before trusting the test.

For anything else that has to change, the completion script and the test's ZOLCTL_COMPLETION path need to be wired into the build. Any existing test that compares the full help text may need updating for the new --help-all line and the shorter positional rows.